The one-letter backslash escapes ("\n", "\r", "\t", "\b", "\f", "\v", "\0") and the control bytes they stand for are spelled out as separate literal strings in two places. One is the line-escape check used while skipping filler, the other is the decoder that reads backslash escapes. If someone edits one copy and not the other, the masker and the decoder will silently disagree about which escapes are control bytes. I want one shared definition that both use, with no change in behaviour. I also want the comment on the filler skipper placed above it, and updated to say that a line's escapes of control bytes count as filler too.

Right now `lineEscapeAt` checks the character after a backslash against the literal "nrtbfv0" and returns 2 on a match. Otherwise it falls back to `escapeAt` and accepts values below 0x20, 0x7F or 0x85. Separately, `decodedOnce` looks the same letter up in its own copy of "nrtbfv0". It then indexes a parallel literal "\n\r\t\b\f\v\0" to get the decoded byte. The two tables have to stay aligned position for position, and nothing ties them together.

I'll define both as named constants near the forward declarations: the escape letters and the control bytes, side by side so their order is visibly paired. Both call sites then refer to them. The one subtle point is the bytes table. It ends in a NUL, so a plain string_view built from the literal would stop at the terminator and come out six characters long. Indexing the seventh entry, for "\0", would then read past the view. It has to be constructed with an explicit length of 7. The old code avoided this only because it indexed the raw char array directly. The letters string has no embedded NUL, because "0" is the digit, so its default length is fine. Making both constexpr keeps them free at runtime.

I'm also moving the long comment that sits above the forward declarations. It describes `skipFiller`, so it belongs directly above `skipFiller`. I'm amending it to say that the filler skipped before a mark includes a line's escapes of control bytes, which is what `lineEscapeAt` provides. The forward declarations stay where they are.

Nothing else in this file should need to change. Other places that hard-code the same escape letters would probably be worth checking, but I'm not assuming any exist. Tests should pin down behaviour rather than structure. Decoding "\0" must yield a single NUL byte, and each of the other six letters must map to its control byte. `lineEscapeAt` must still return 2 for each of the seven letters and 0 for an ordinary backslash escape such as "\q".